The per-order argument checks in the move checker are hard to follow and risky to edit. Which tests run for each order letter, what each one reports, and how a GalaxyNG server differs are spread over several places: numeric kinds, a parallel message array, a derived variant table, a lookup table and a special case for B inside the main loop. Please make each letter's checks and their messages readable in one place, so that adding or changing a rule cannot silently misalign a message. The findings, their wording and their order must stay exactly as they are now.

Right now `CheckArguments` looks up a span of `Rule` entries by the line's first byte in `RulesOf(GalaxyNG)`. That table comes from `CheckRules`, a list of letters each paired with word/kind pairs. `Fails` turns each kind into a call on `MoveCheckContext`, and the message comes from `kCheckMessages`, indexed by the enum value. The GalaxyNG variant is built by copying the standard list and patching it: K is dropped, E gets a fleet-in-hyperspace test on word 2, F is inserted with a race test, H is replaced with a group-or-fleet test, and R gets a route-destination test on word 4. On top of that, the loop itself skips the group-in-hyperspace test for B when word 3 is an integer.

Nothing in this is wrong, but it is fragile. The message array has to match the enum position by position, with an empty slot at zero. Kinds 12 to 14 fail when their test holds instead of when it fails. Some kinds use the word number and others ignore it, because every group test takes word 2 no matter what the rule says. `kShipTypeExists` is never used. To see what one letter does, I have to read four structures plus the loop.

I am replacing all of this with a small class that holds the context, the line index and the findings, and has one `Check(letter)` switch. Each case calls helpers in order, and each helper has its test and its message next to each other. The GalaxyNG differences become `if (ng)` branches in the case they affect. The B exception moves into the B case, next to its comment. I considered keeping the table and only pairing each message with its kind, but that still leaves the derived GalaxyNG table, the inverted kinds and the B special case outside the data. A switch is shorter and lets every letter be read on its own.

The main risk is changing behavior, so I am checking each letter against the old tables. A and W test the race in word 2. F does so only under GalaxyNG. H tests group-or-fleet under GalaxyNG and the race otherwise. B tests the group, then group-in-hyperspace unless word 3 is integer text, then ship count or fleet on word 3. E checks fleet-or-shiptype, plus fleet-in-hyperspace under GalaxyNG. T checks fleet-or-shiptype only. G, U and X check the group and then group-in-hyperspace. I and S check group-or-fleet, the planet in word 3, then group-or-fleet-in-hyperspace. J checks the fleet in word 3 and that fleet's hyperspace state before the group-or-fleet hyperspace test. K checks a planet only outside GalaxyNG. L, N, P, R and V keep their order. The R destination test still passes when word 4 is empty. Every message string must be copied character for character, including "does not exists." and the fact that two different checks both say "Cargo type does not exists." and "Fleet does not exists.".

Once the lookup is gone, `<array>` and `<span>` may no longer be needed in this file, so I need to check the includes. I also need to make sure `IsIntegerText` and `IsCargoType` are still visible where the class is defined. Unknown letters fall into the default case and produce no findings, the same as the empty spans did before.

Tests should fix the exact findings and their order for each letter, in both standard and GalaxyNG modes. They should especially cover these cases: F and K in each mode; H in each mode; B with a numeric word 3 on a group in hyperspace (no hyperspace error) versus a fleet name (error); E on a fleet in hyperspace only under GalaxyNG; R with an empty, unknown or known destination under GalaxyNG; and J with several failures, to confirm the order.